Image resources fail to load whenever the loader returns an image that is not a DDImage. This happens with renderers that produce plain MemoryImage objects. Loading should accept any MemoryImage. DirectDraw-specific handling should apply only when a DDImage is actually present, so non-DirectDraw backends can load images.

Right now LoadImageRecord casts the result of ref.GetImage() to DDImage. If that cast yields nullptr, it fails with "Failed to load image". An image that loaded fine but is some other MemoryImage subclass gets rejected. The later code only needs mWantDDSurface and mSurface from DDImage. Everything else it touches, such as mPurgeWanted, CommitBits, mHasAlpha, Palletize and mPalettizeWanted, presumably lives on MemoryImage, and I still need to confirm that.

So I'll cast to MemoryImage for the null check and the general work, and keep a separate DDImage pointer that may be null. When mDDSurface is requested, I'll set mWantDDSurface and mPurgeWanted only if the image is a DDImage and has no alpha. For palletizing, a non-DDImage has no surface, so it should palletize immediately.

Tests should cover two cases. A MemoryImage-only load should succeed and palletize. A DDImage with a live surface should still defer through mPalettizeWanted.